Short parallel loops and reductions still wake every thread even though each chunk is only a few thousand entries, so small problems pay more for the thread handoff than they gain. Loops below some size should run on the caller alone and give identical results. Also document that the thread count must not change while a loop is running.

Right now every parallel loop or reduction splits into chunks of kParallelChunk (4096) entries and hands them to up to MatrixThreadCount() threads, however short the loop. For small systems, such as coarse multigrid levels that now go down to fewer rows, the cost of waking threads probably outweighs the work. I'm adding a threshold, kParallelMinimum = 32768 entries, below which the calling thread runs all the chunks itself. The alternative, running a short loop as one big chunk, would change the summation order and so the reduction results. Keeping the same chunk boundaries means the result does not depend on the length or the thread count. This is why the comment stresses "same chunks, same results."

The loop and reduction implementations still need the check. A test should compare reductions just below and just above the threshold at several thread counts and require bitwise-equal sums. SetMatrixThreadCount also needs a note saying it must not be called while a loop runs, because a loop may read the count partway through.